Routing the dummies' links over a built layout costs more than it should. The searches for a free line call a handful of small member questions on every run and row they pass: whether a run has room, whether a row is free, whether a run is evenly spaced, what slot a y falls on, and the first row at or below a y. The library is built position independent, so each of these stays a real call. These small questions should cost no call, so routing gets cheaper. The chart output must stay exactly the same.

Today TDCIndex declares SlotOf, RowFree, RunHasRoom, RunEvenlySpaced, RowsFrom and RowsBelow as ordinary out-of-line const members and defines them in the implementation file. Most of them are tiny. RunEvenlySpaced only compares runStep_[run] with step. RowFree does one ArrowsUpTo search and then checks reach_. RunHasRoom checks roomKnown_, calls FindRoom when needed and then searches room_. The search for a free line asks these for every run and row it passes. The library is built position independent, so these members could be replaced by another definition at load time. For that reason the compiler keeps them as calls through the symbol table and does not fold them into their callers. The cost is call overhead on the hottest path of routing.

I want to mark them inline, both in the class declaration and at the definitions. An inline member has no external definition that something else could replace, so the compiler is free to expand it in place. I prefer this to moving the bodies into the header. Their helpers, FindRoom, ArrowsUpTo and the slot tables, are already declared in the header, but the bodies would then be compiled by every includer, and that is more churn. Changing the symbol visibility of the whole library is a bigger decision than this. Because these members are only called from the same implementation file, marking them inline there is enough. Any caller in another translation unit would fail to link, so I still need to check that none exists. I will put a comment at RunHasRoom that says why these are inline, so a later cleanup does not undo it.

Behaviour stays the same, so the existing layout and routing tests remain the oracle for correctness. To judge the gain I want the benchmark to split the index build from the routing. Then routing instructions can be measured under callgrind on their own, without the layout steps before them.